The metronome's JACK output can send MIDI but cannot receive any. A user with a MIDI pedal or pad has no way to steer the metronome, for example to start and stop it or to tap a tempo. The JACK client should offer a MIDI input, so that notes and controllers arriving there reach the program's user-interface side.

Right now JackOutput::join registers the two audio ports, and it registers midi_out only when midi_.enabled is set. process fills the audio buffers and then writes that cycle's MIDI events. No MIDI is ever read from JACK. I will register a midi_in port in join every time, not under midi_.enabled, because that flag decides what midi_out carries and has nothing to do with input. If registering midi_in fails, join should not fail: midiInPort_ just stays null, and process skips the port.

In process I walk the input buffer's events. I keep only three-byte messages whose status is a note-off, a note-on or a controller, and push them onto midiIn_, a queue from the audio thread to the user-interface thread. There is no locking or allocation in the callback. Deciding what counts as a trigger, such as a note-on with velocity 0 or a controller at 0, belongs to triggerOf on the UI side. A test should send a channel-10 note 36 into metrivo:midi_in and check that the player prints it with --verbose.